The commissioning record saved from a connection holds only the time, the tool, the port and the communication settings. It has nowhere to put who did the work, where it was done, which transmitter tag it was, which reference instrument was used, or the outcome of an acceptance check against that reference. Today all of this has to be kept on paper beside the file. The saved record should hold this information when it exists. Records that carry none of it should keep their current form, so that readers of older files keep working.

Right now toJson writes a fixed object. It holds "schema_version" taken from the constant schemaVersion, then time, tool, port and communication, plus a "change" block with before/after when the communication changed. Record is about to gain tag, location, technician, an optional reference instrument and an optional acceptance result from the acceptance check window, and none of these reaches the JSON. So the serializer has to learn them.

The version question matters most. If I bump schemaVersion globally, every record becomes version 2 even when it carries nothing new. A reader that only knows version 1 would then reject files it could read perfectly well. So I'll compute the version per record: versionOf returns 2 if any of tag, location or technician is non-empty, or a reference or acceptance is present, and 1 otherwise. It should be a free function so the writer, and probably the format documentation or tests, can ask the same question. The new keys are written only when their value exists. Empty strings are skipped, and the reference's serial_number and calibration_due are omitted when they are empty or invalid. That way a version-1 record is byte-for-byte what it is today.

For acceptance I'll mirror what the window shows. Each quantity gets its unit, its reference, mean, spread, deviation, tolerance and verdict. The figures are rounded to the hundredth via llround(value*100)/100.0, so the file agrees with the screen instead of carrying float noise. NaN and infinities can't be represented in JSON, so they become null. Reference and deviation are also null when the point has no reference reading. The settling criteria go in raw, with reads, the two spreads and timeout_s. Each point carries its time in RecordFormat::timeText form, its reads count, settled flag, temperature and relative_humidity objects, and verdict. The overall verdict comes from overallVerdict over the points, so it can't disagree with the window. verdictText supplies the strings. I need QJsonArray included.

Edge cases: a record with only a technician name must still come out as version 2. A reference with only an instrument name gives just "instrument". A point whose mean is NaN, because nothing was read, must serialize as null rather than produce invalid output. Rounding negative deviations through llround should round half away from zero, which matches typical display. I still need to confirm that against the window's formatting.

Tests should pin down several things. A bare record stays version 1 with no new keys. Each single new field flips it to 2. Rounding to two decimals and null for non-finite values both hold. An acceptance block round-trips its verdicts and units. The CSV or other record writers, and any schema description, probably need a look so they agree with the version rule.